The TempFolder test helper lists and cleans up its temporary folder with readdir/opendir. On 32-bit hosts, folders whose inode numbers don't fit in 32 bits make that listing fail, so tests break and leave files behind. Listing and cleanup should work on every host.

TempFolder::Files walks the folder with opendir/readdir, skips "." and "..", and collects the names. The destructor removes each listed file with std::remove and then calls rmdir. On a 32-bit host without large-file support, readdir probably fails with an overflow error when an entry's inode number needs 64 bits. The loop then just ends, so Files comes back short. Cleanup quietly leaves files in place, rmdir fails, and the folder stays. It also only handles one level, so a nested subfolder that still held files would never be deleted either.

Switching to std::filesystem::directory_iterator fixes the listing. It is built against the wide inode type, and it already skips "." and "..". In the destructor, std::filesystem::remove_all with an error_code handles nesting and must not throw during teardown. Unlike the old listing, the iterator now throws if the folder is missing. Callers that relied on an empty result may need a look. <dirent.h> is no longer needed. A test should create several files, including a subfolder, check that Files returns exactly those names, and check that the path is gone after destruction.